In the map symbol dialog, the model moves the things grid's selection itself: it does so while filling the grid and while writing a drawn sample into a sample cell. Each of those moves reaches the selection-change handler as if the user had selected something, so samples get redrawn for no reason. That costs time and can leave highlights that do not match the real selection. Selection moves the model makes on its own should redraw nothing, and the user's selection should end up as before. Separately, the district page and show edits should share one path.

Right now ThingSelChange guards itself with inSelChange_. It returns false when the flag is set, otherwise sets it and clears it on exit through a small local struct. That guard only covers the handler against itself. SetGridData and RecSample both move the grid selection: RecSample saves Row, Col, RowSel and ColSel, selects the sample cell, sets the picture and then puts the selection back. Neither one raises the flag, so each of those selection moves can reach ThingSelChange and trigger sample redraws the caller never asked for. In SetGridData every sample is drawn plain anyway, and the selection ends in column 1, so nothing done by the handler during the fill is needed.

The obvious fix is to raise inSelChange_ in those two places too. The existing Reset struct would be wrong to copy, though, because it forces the flag to false on exit. RecSample is probably called from inside ThingSelChange while the flag is already up. If RecSample's guard cleared the flag on leaving, the rest of ThingSelChange would run unguarded, and any later selection move in it could re-enter the handler. So the guard has to remember the previous value and put that back. I'll write one small non-copyable RAII class that uses std::exchange to set the flag and keep the old value, restores that value in its destructor, and replaces the ad hoc struct in ThingSelChange as well. That keeps all three sites alike and makes nesting correct. I'll also note on the member in the header what the flag now means: selection changes the model makes itself redraw no samples.

In RecSample the guard goes after DrawSample and before the selection is saved. Only the select and set-picture steps, plus the restore, need covering. The early return for non-data rows happens before the guard, so it doesn't matter there. In SetGridData the guard sits inside the Reporting lambda beside the Hourglass. Being RAII, it still restores the flag if an error propagates out of the work.

The district edits are a separate cleanup on the same dialog. SetAdminPage and SetAdminShow are the same routine with a different setter. Under EiAreaSync they edit every admin whose AreaCode matches CurArea, sync each one, and rebuild the list. Otherwise they find the admin for the current row by its column 0 text, edit it, renew one cell (column 1 for the page, column 2 for show), and sync. Both end with ExePreview. I'll fold them into one private helper that takes the edit, the column and a text function, declared in the header. SetAdminPage still wraps the page first with WrapRange. The only reordering is that the wrap now happens before the null checks, and that has no effect on the result.

Nothing else should need to change, but I should look for other places that move the things grid's selection programmatically, since they may want the same guard. I should also confirm that nothing relied on the flag being forced to false after ThingSelChange.

Tests should pin several things. After SetGridData the samples come out plain and no highlighted sample is drawn during the fill. RecSample leaves Row, Col, RowSel and ColSel as they were and does not re-enter ThingSelChange. When RecSample runs from inside ThingSelChange, the flag is still set afterwards and cleared only when the outer handler ends. The existing district tests, for paging that wraps and for toggles that touch only the active unit, should keep passing unchanged.